The pitch-of-a-signal test synthesizes a full second of audio for every frequency and sample-rate pair, which makes it slower than it needs to be. It should run faster while still checking every test frequency at every sample rate.

Right now PitchOfASignal loops over four frequencies (90, 120, 180 and 240 Hz) and three rates (16000, 22050 and 24000). For each pair it sizes the pcm buffer to `rate` samples, which is one second, and fills it with a voiced buzz: the fundamental plus harmonics. That is twelve seconds of signal to generate and analyse. A steady synthetic tone does not need that much to give a stable pitch. I could drop some frequencies or rates instead, but the grid is the point of the test, so I am keeping it and shortening each buffer to `rate / 4`, a quarter second.

With integer division that gives 4000, 5512 and 6000 samples. The 22050 case loses a fractional sample, which does not matter. The worst case is 90 Hz, and a quarter second still holds about 22 periods of it. I still need to check whether the estimator discards edge frames or needs a minimum window, because that would make a short buffer too short. The assertions stay as they are, and every combination should still land within the existing tolerance.